When many sessions record durable entries at once, the one writing the journal batch flushes every session's data file one after another before writing anything. Durable records therefore wait on a serial chain of data flushes. Each session's data should reach the disk in parallel with the others, and the journal must still never name data that is not on the disk.

Today `Record` hands its `dataFile` to `Append`, which adds it to the batch's `DataFiles`. `WriteBatch` then flushes all of them in turn, outside the mutex, before it writes and flushes the journal and the folders. Every waiter pays for the sum of the data flushes. A single failing flush also stops the whole batch from being written, so sessions whose data were fine probably fail too. `Fold` flushes the pending batch's data files as well. I will move the data flush to the start of `Record`, before the lock is taken, so each caller's thread flushes its own file beside the others. Once a session joins the batch, its data are already on the disk. The batch then carries only bytes and folders, so `DataFiles` and the `dataFile` parameter of `Append` go away, along with the flush loops in `WriteBatch` and `Fold`. The ordering guarantee still holds, and I will update the comments to say why.

A failed flush now returns false before the entry is built or `Held` is touched, so it fails only that session. When the journal is not open, the data are still flushed and the call returns true unless that flush fails. I need to correct the header comment, which says such a call succeeds and records nothing. Tests should check three things: a failing data flush makes that `Record` return false and leaves its entry out of the journal; concurrent sessions in the same batch still succeed; and a closed journal still flushes the data.